The name sidecar format is being slimmed down. The 3-byte and starts-with-3 grams go away, and so do the extension table and the old per-document facts layout. Names are now reached through sampled offsets. The fuzz/exercise harness that corrupts a sidecar and drives a reader over it still calls the old API. It must drive the new reading paths so damaged files keep being caught there.

Today the exercise routine reads each of up to 2000 documents' names with index.name(doc) and reads its itemId. It also decodes an extension through index.extension(factsExt(index.facts(doc)), ext). It then walks posting lists for grams up to three bytes long over all six gram types, and finally steps a ScanStream for "e" up to 100000 times while doing nothing with the hits. The format now has only kContains1/2 and kStarts1/2, so the 3-byte types and the grams "rep" and "ort" no longer fit. There is no extension table any more, and facts is presumably a single byte.

name now takes a NamePlace hint, since names are found by walking NULs from a sample every kNameSample documents. I'll keep one NamePlace across the sequential loop so the cached-walk path gets exercised. I'll call facts directly, because the extension decoding has no counterpart now. Item ids come from ordinals plus runs, which is a new lookup that can go wrong, so I'll also call itemId on every scan hit, not only in the first loop. A fuzz run should show that corrupted run and sample sections end as a damaged report, not as a crash or an out-of-range read.